When a request is served, the helper broadcasts every progress map and reply chunk on the system bus. Any local user subscribed to the helper's signals receives them all. For a large configuration that is a lot of data. A listener that stops reading its messages can also stall the helper, because the bus then stops reading from the helper. The maps and chunks for a request should reach only the client that made it. What other users can receive should stay a few bytes, however large the configuration, and the test for this should show it.

Today `ReplyChannel` sends the started marker, each progress map and each chunk through `KAuth::HelperSupport::progressStep`. KAuth turns that into a `remoteSignal` broadcast from the helper's object. The existing test, `aListenerOnTheBusLearnsNothing`, subscribes to that signal and checks only that the secret path never appears in the clear. It expects at least three messages: started, progress and reply. It does not look at how much is broadcast, and its configuration has one line. The sealing keeps the content unreadable, but the volume still goes to everyone. A subscriber that never drains its queue makes the bus stop reading from the helper, so one idle listener can stall every other client.

Sealing already handles what listeners can read, so it does not help here. Throttling or shrinking chunks would only reduce the volume. The fix is to stop broadcasting the bulk. The client already passes arguments such as `chunkedRepliesKey`, so it can also pass its unique bus name under a new `replyToKey`. The helper then sends each sealed map as a targeted signal on its own `replyInterface`/`replyMember`, streamed as KAuth streams progress maps. The client connects to that signal too and feeds it into `onHelperSignal` as progress data. Only maps sealed for its request open, so the existing filtering still applies. KAuth's own start and end signals stay broadcast, and they are small.

There are several edge cases. A `replyTo` value that is not a string or does not look like a unique name (":1.42") gets an InvalidRequest refusal. A name that belongs to someone else only sends sealed maps nobody can open. Without a seal (the clear test mode), or without the key at all, the channel falls back to `progressStep`. The helper's list of known arguments must accept the new key, or it would fail with "Unknown setting". `stopFollowing` must disconnect the new signal as well.

The test must model another user, so the Listener gets its own connection via `connectToBus` with a name it disconnects in its destructor. A targeted signal to the test's shared connection would otherwise reach it. It subscribes to both the KAuth signal and the new reply signal. I want a configuration of 20000 extra lines, so the reply has 20001 items. The test checks that the secret arrives in the outcome. It waits for at least KAuth's start and end messages, waits briefly for stragglers, and requires that the listener's total bytes stay under 16384.